Text boxes on bound panels, such as the fields in the stops table editor, ignore the control's background and foreground colours and never report clicks or double clicks to the control. Forms that colour fields to show state, or that react when a field is clicked or double-clicked, therefore look wrong and do nothing. Text boxes should take their colours from the control and report single and double left clicks the way other bound widgets do.

Today BoundLineEdit's refresh pushes the control's text into the box, keeps the cursor in range, and then calls binding_.apply(). Nothing reads backColor or foreColor. On the input side the box only overrides focus in and focus out, so mouse clicks never reach the Control. I'll add a colour refresh that runs on every refresh. It starts from QApplication::palette() rather than the widget's current palette, so a colour that a control clears falls back to the default and does not stick. It maps the colours through SystemColors::toQColor, sets Base and Text only when the result is valid, and calls setPalette only when the palette actually differs, which avoids a repaint on every refresh.

For clicks I'll follow the usual press-and-release rule. A left press sets pressed_. A release counts as a click only if pressed_ is set, the button is left, and the pointer is still inside rect(). The Qt base handler runs first so text selection keeps working, and then binding_.run calls c.click(). A double click clears pressed_, because Qt sends press, release, doubleclick, release, and that last release must not fire a second click. It then calls dblClick on a left double click. The header needs the three overrides, refreshColours, and the pressed_ flag. Tests should check that a field shows its control's colours, that a single click reports exactly one click, and that a double click reports one click followed by one dblClick.